The compiler does not accept the `class` keyword yet, even though the language has classes and instances. Scripts cannot write `class Foo.Bar extends Base { ... }` as a statement or use `class { ... }` as a value, so nothing written in the usual class style compiles. Both forms should work. The body should allow methods, a constructor, computed `[key] = value` members, plain `name = value` fields, `static` members and optional `</ key = value />` attribute tables, both on the class and on each member. Declaring a class into a local with the statement form should give a clear error.

Right now the statement dispatcher handles break, continue, function, enum, const and try, but not TK_CLASS. The factor switch turns `function` into a closure, but it has no case for `class`. The only parser for keyed entries is the table constructor. It loops until '}', counts the entries into n, patches the count into `_arg1` of the `_OP_NEWTABLE` it emitted, and consumes the brace. Attribute tables use the same entry syntax, just closed by TK_ATTR_CLOSE, so rather than copy that loop I want to reuse it.

First I pull the loop out into TableEntries(dst, terminator). It takes the end token, consumes it, and returns the count. The table constructor then becomes: emit NEWTABLE, patch `_arg1` with TableEntries(dst, '}'). Attributes() does the same with TK_ATTR_CLOSE, leaving the attribute table in a fresh target. This keeps one definition of entry syntax, including the `function` shorthand, so attributes and tables cannot drift apart.

The class expression reads an optional `extends` expression and an optional attribute table, each leaving a target, then expects '{'. I pop the attribute target first, since it is on top, and then the base. After that I push the destination and emit `_OP_CLASS dst, base, attrs`, using SQ_NO_REG when there are no attributes. The VM reads the operands before it writes dst, so the destination may reuse the base's register. When there is no `extends`, base goes into the instruction as -1. The VM's class opcode needs a look to confirm it reads that as "no base". The statement form parses the name with PrefixedExpr. It rejects EK_LOCAL with "cannot create a class in a local with the syntax(class <local>)" and anything that is not EK_FIELD with "invalid class name". It then pops value, key and object and emits `_OP_NEWSLOT`, so `class a.b.C` creates the slot the same way `a.b.C <- ...` would.

In the body, each member may start with an attribute table and then `static`. After that comes one of four forms. `function name` loads the name literal and creates the function. `constructor` does the same under the literal name "constructor". `[expr] = value` evaluates the key. A bare identifier followed by `= value` is a field. A trailing ';' is optional. I pop value and key, and also the attribute target if there was one. Then I emit `_OP_NEWSLOTA` with NEW_SLOT_ATTRIBUTES_FLAG and/or NEW_SLOT_STATIC_FLAG in the first operand, and the class register as the object. The attribute table is pushed before the key, so it sits just below the key register. The NEWSLOTA handler has to find it there when the flag is set, and I need to check that it does.

The VM side also has to back this up. It needs `_OP_CLASS`, the NEWSLOTA flags, and probably the `_class_default_delegate`, `_instance_default_delegate` and `_constructoridx` state. I also need to check that the lexer produces TK_CLASS, TK_EXTENDS, TK_STATIC, TK_CONSTRUCTOR, TK_ATTR_OPEN and TK_ATTR_CLOSE.

Tests should cover these cases:
- Plain tables still get the right entry count.
- An empty class compiles.
- `class A extends B {}` leaves inheritance working.
- A class expression assigned to a local works.
- Attributes on the class and on a member can be read back.
- A `static` member lands as static.
- The constructor runs on instantiation.
- Computed keys work.
- Members with and without ';' both parse.
- `class localname {}` gives the local-specific error, and something like `class 1 {}` gives "invalid class name".